Recipients can't be picked from the account's Telegram chat folders. Users want to choose a folder and get the people, groups and channels it names as recipients, with a per-kind count of each folder. Bots, saved messages and channels the account can only read should be skipped. Each client has to supply this: the live one, the scripted demo/test one and the fake.

Today the account client interface can resolve, list dialogs, fetch one entity and give a cached peer, but it has no notion of folders. An Entity does not record whether it is the account itself, or whether the account created or administers a supergroup or channel. So nothing can tell which channels the account may post in, and saved messages can't be told apart from an ordinary user. The mapping from an entity to where a draft goes is also repeated in the scripted client's peer_kind and the fake's cached_kind. I'll put it in one shared peer_of(const Entity &) so both use the same rule.

I'll add a ChatFolder type holding the title, the pinned and included chats, and the flags for conditions that take chats in by kind (contacts, non-contacts, groups, broadcasts, bots). Its chats are FolderPeer values, each a type plus a marked id. Saved messages and secret chats fall under Other, since no recipient comes from them. A folder only names peers, so I'll add a batched entities(ids) call that returns one entity per id in the same order. Fetching each one separately would cost a round trip per chat. Both new operations must be registered so scripted error injection can target them, and the fake client gets them too.

A test over the demo scenario should pin down the folder labels and per-kind counts, and mark condition folders. It should also check that a folder's contacts skip the bot and the read-only channel but keep channels the owner may post in.